The merge tools of the split-parts family each decide for themselves what kind of part they are given and how to write the merged result, so their behaviour drifts. One tool may write straight into the output and leave a half-written file when the parts do not join. Another may report errors in different words. Every merge should replace its output only with a complete result. It should say on error, in one consistent form, why it failed.

The header already offers open() and openAll() for reading parts up to their head. It does not help with telling what kind of part a merge is given, or with writing the result. Each merging program probably sniffs the first line and writes its output its own way. I add two shared helpers. The first returns the first line of the first path that is a regular file, found with stat and S_ISREG. It skips "-" and pipes, since they can be read only once and the real open must still read them. It returns empty when no path qualifies or the line cannot be read.

The second writes the merge through OutputFile. It takes the merge as a callback that receives a write function and an error string. A failed merge calls cancel() instead of commit(), so the old output stays. Short writes are tracked and reported together with commit failures. The messages use the program name and the word `what`, and "-" or an empty path is shown as "on standard output". The function returns 0 or 1. Tests should pin down that a failed merge leaves an existing output untouched, that a pipe is never peeked at, and the message texts.